This parameterised test fixture sets up the podium palette and the renderer under test (the 3D device or the 8-bit software rasteriser) in its own SetUp. Other menu tests need the same setup. It should be shared from the common fixture so the copies don't drift apart.

Right now SetUp in this fixture does several things itself after PictureBoxFixture::SetUp. It writes podium.pal with its shade table from the track palette and asserts on the error string. When GetParam() is true it releases the device, clears software_16bit, enumerates drivers and inits at 640x480x16. Otherwise it loads the palette, loads the shade table and calls rast_set_globals(32, 16, 1). Finally it calls open_engine. None of this is specific to this fixture, and the base fixture already owns device_, window_, data_ and open_engine. So I'm moving the whole sequence there as use_podium_renderer(bool device), and the base file picks up the shade_table, rast, shade_table_writer and world_track_parts includes it needs.

The behaviour must stay identical, including the order and the ASSERTs. One catch is that ASSERT inside a void helper only returns from the helper, not from SetUp. A failed assertion still fails the test, though, and open_engine is skipped the same way it was before. SetUp now just calls the helper with GetParam(). The existing parameterised tests are the check: they should pass unchanged for both renderers.